The Vizizo tests build the card's stored PIN and PUK with their own copy of the derivation rule, which also drags the GOST engine check into the test helpers. The virtual card should own that rule, so tests and card cannot drift apart.

Today the test helper header defines cardSecret, which hashes the PIN with gostengine::digest("md_gost12_256") and keeps the last 8 bytes of the Streebog-256 digest, last byte first. Its comment ties this to flags version 0. The base fixture's profile() uses it for both pin and puk. The factory-PIN test and the UTF-8 PIN test also call vardotest::cardSecret. So the tests restate how the card stores a secret, and the header needs GostEngineCheck.h only for this.

I will give the rule to the virtual card as a static vcard::VizizoFs::pinSecret taking the PIN bytes as a string, and switch every caller to it. That leaves one definition. Once cardSecret is gone, the header can drop the GostEngineCheck.h include. Callers other than the three I know of still need a search. The existing tests remain the check: a flags-0 card holding the secret for "70718090" must still report isUserPinDefault, and a Cyrillic PIN encoded with utf16_to_utf8 must still be accepted by setPin.